The main window has no way to edit the current path as a table and no way to replay a recorded flight. The Path Settings menu only offers load, save, upload, download-and-check and delete. The map's double click on a point and the No answer to "Path is not Saved,Quit?" are meant to lead to the path editor, but nothing opens it. The File menu lacks "Flight playback(&T)", and the --play command-line option does nothing. Operators need to edit waypoints in place, to review recordings, and to have the playback controls in the Playback toolbar.

The main frame builds the Path Settings menu with Load, Save, Upload, Download and Check, and Delete. A comment there reserves a slot for editing that nothing fills. The Playback toolbar is created and hidden, but it holds no controls. The map side now has hooks for opening the path editor (the "1002;" page message) and for editing one waypoint. The close question's No answer is expected to open the editor while the window stays. That means the frame needs one public entry point to the editor that the menu, the map window and the close handler can all call.

I'll add openPathEditor as a public member. It builds a WaypointTableEditor on the station's current path and map page and wires upload and the path-file chooser through the existing askPathFile. It runs modally. A pathEditorOpen_ flag keeps it to one editor at a time, because "1002;" can arrive from the map while the dialog is already up. A plain modal dialog would not stop that, since the page message comes through the event loop the dialog itself runs. The flag is cleared when exec returns.

For playback I'll add playFile as a public member that returns bool, so main can call it for --play after the connections open. Per the declaration's comment, it closes every source and plays the file, or shows an error box. The menu action goes through openPlaybackFile, which asks for a file via askPlaybackFile. Like the path chooser, the file dialog can be swapped through setPlaybackFileChooser so tests answer without a real dialog. buildPlaybackBar fills the existing toolbar with a PlaybackBar widget, and playbackControls() exposes it. The class is forward-declared so the header doesn't pull in its definition. While I'm in this area, loadPath and savePath can share a chosenPathFile helper instead of encoding file names inline.

Tests should pin down the following:
- The exact Path Settings menu order, with "Edit Current Path(&E)" after Save.
- The editor opens modally titled " Add/edit Waypoints" with one table row per point.
- Accepting the editor marks the path unsaved and redraws the skyway.
- The No answer to the close question shows the editor and leaves the window visible.
- "1002;" from the map opens the editor.
- Playback should probably get its own tests through the injectable chooser, covering both a cancelled choice and a file that fails to play.